The daily cost alarm check only remembers in memory that it already ran today. When the program is started again on the same day, for example by a scheduler using "/closeafter" or after a restart, the check runs again and administrators and cost centres get duplicate alarm mails. It should run only once per calendar day, even across runs of the program.

Today CostAlarms keeps only lastCheck_, a Date that is set before any site is read, so a check that fails is not repeated within the same run. That guard is lost as soon as the process ends. A scheduler that launches the batch several times a day therefore gets a fresh check, and a fresh set of mails, on every run. The program already has a per-program state file (batchstate.h), so I'll give the constructor an optional statePath, defaulted to empty so that in-memory-only use and existing callers keep working. BatchProgram passes stateFilePath(programPath). I'm not adding a separate marker file.

CheckCostAlarms reads the stored day first. It writes today before the sites are read, which keeps the existing "don't repeat a failing check" rule. If the write fails, the check still runs once in this run: it logs through logError and accepts that a restart the same day would check again. A test needs to pin down several things. Two runs of BatchProgram in one day produce no mail the second time. The next day a run checks again. The state file records the date. An unwritable path gives exactly one logged error and still queues the mails, and a second call in the same run returns false.